The choice between sweeping the large blocks with helpers and sweeping them alone is made too easily. Each way's seconds per multiply-add is a running figure in which the newest sweep counts for half. One sweep slowed by a burst of other work can swing the choice. The first sweeps of a new pattern, which pay for building it, are counted as well. Helpers also lead on any margin at all, however small. I want the choice to rest on several recent sweeps of each way, to leave out the warm-up sweeps, and to turn to helpers only where they clearly pay.

Today `HelperRates` holds one figure per way, negative until measured. `Measured::record` folds each sweep in as `0.5 * (rate + x)`, so the newest sweep weighs as much as all the earlier ones together. `with_helpers` tries helpers first, then one sweep without, and after that picks whichever figure is lower, going the other way on every `PROBE_SWEEPS`-th sweep. Two things go wrong here. A single outlier sweep can flip the lead. And a sweep that also built the pattern is charged to whichever way it happened to take, which skews the comparison from the start. A strict `helped < alone` also means helpers win on noise-level differences, even though they cost threads that other work could use.

I keep the last `SAMPLES` rates per way and let their median stand for the way. With three samples the median ignores one bad sweep, which a mean or a smoother running average would not. `HelperRates` then carries the sample counts next to the medians, so `with_helpers` stays a pure function of what it is given and tests can feed it states directly. Until both ways have `SAMPLES` sweeps, the sweeps alternate, with helpers first, by returning `helped_samples <= alone_samples`. Only then does the lead apply. Helpers lead only where `helped < LEAD * alone`, with `LEAD` at 0.9. I put that test in `helpers_lead` so `choose` uses the same rule when it counts `since_other`. `choose` should only advance `since_other` once both ways are full, because before that there is no lead to stray from.

For the warm-up sweeps I reuse `work`: a value of 0 means "do not record". `record` already returns early unless `work > 0.0`, so the caller passes `split.warm ? split.work : 0.0` to both `Helpers` and `LoneSweep`, and nothing else in the code needs a new flag. The header comments on the constructor and on `swept_alone` should say this.

The tests should pin down several things. The alternation until both ways are full must hold, including the case where one way has `SAMPLES - 1` samples and the other is full, where the short way goes next whatever `since_other` says. The lead and the probe every `PROBE_SWEEPS`-th sweep must be checked, and so must the `LEAD` margin: 1.9e-9 against 2e-9 should not lead. `swept_alone` must end up at the median of the last three recorded sweeps, so one large outlier does not move it. `reset` in the existing tests has to be given counts so that a lead is already established.